A safe save reports its outcome as one int that mixes three things: 0, an errno, or a special negative value meaning the target changed under us. Old content is reported only through an optional out-parameter, and only when a failed in-place write could not put it back. If the save succeeds, or the old content is restored, but the backup file then cannot be removed, it stays on disk and the caller is never told. Callers need one clear result that says whether the content was saved, failed (and why), or found the target changed, and that names any backup left behind.

Today `WriteFileSafely` and the steps under it (`OpenChecked`, `WriteKeepingOld`, and probably `WriteToDevice`, `PutInPlace` and `WriteByRename`) return an int. That int can be 0, an errno, or `kTargetChanged`, which is -1. `Discard` returns void. So when `WriteKeepingOld` ends with `err == 0 || restored` and calls `Discard` on the backup, a failed removal is simply dropped. `kept` is filled only on the path where nothing was restored. Any caller that forgets the out-parameter loses even that.

I'll replace the int with a small result type. It holds an outcome (saved, failed, target changed), an errno, and the kept backup's path, and it has a `saved()` test. Two helpers, `Failed(err)` and `Changed()`, keep the call sites short. `Failed(0)` yields a plain saved result, so existing errno code folds in without new branches. I considered keeping the int and adding another out-parameter, but the -1 sentinel already overloads the errno space, and a third channel would make it worse. `Step` is the seam wrapper every step goes through. I'll make it generic over the call's return type: when the seam injects a failure into a step that returns the result type, it wraps the errno with `Failed`, and otherwise it returns the raw errno as before. That way the errno-only steps stay untouched.

`Discard` will return the removal's errno. On failure it leaves the name in the `NewFile` and keeps the companion, so the caller can still report the path. In `WriteKeepingOld`, a failure without a restore keeps the backup as before. Otherwise, if `Discard` fails, `kept` gets the backup's path. When the save itself succeeded, `err` carries the removal's errno while the outcome stays saved. When the save failed but was restored, the original errno wins. Every caller of `WriteFileSafely`, and probably other users of `Discard` and `kTargetChanged`, still need a look and an update.

Tests should pin down four things. First, a seam failure at `kRemoveBackup` after a good in-place write gives `saved()` true, a nonzero `err`, and a `kept` path that exists and holds the old content. Second, the same failure after a restored write keeps the write's errno. Third, a replaced target yields the target-changed outcome. Fourth, a seam failure at `kOpenTarget` yields a failed outcome carrying that errno.